The heap readied for MUMPS's first factorisation no longer helps: the memory report after the analysis gives the heap's free top back, so the factorisation meets its memory in 4 KB pages again. Small estimates should not reserve anything at all.

Today `prepare_heap_for_factorisation` trims with `malloc_trim(0)` and then always calls `prepare_heap` with the estimate shifted to bytes, even for tiny estimates. It runs at the end of `analyse`, and the memory report that follows probably trims or releases again. So the free top we built is gone before `call(s, 2)`. I am moving the call so it is the last step before the first factorisation, after the report. That is a change in the solver file: SPFACT and the fresh path of `SparseSystem::solve`. The preparation itself stays where it is and keeps its trim-then-grow order. I also want it to return early when the estimate is below `HUGE_HEAP_MIN_MB`, since a small heap gains nothing from huge pages. With that early return, the clamp to zero is no longer needed.

To make this testable, I am exposing the heap's free top as reported by `mallinfo2().keepcost`, in MB. I am also adding a helper for the huge-page rounding slack: four 2 MiB pages at or above the threshold, zero below it. Where that slack gets used still needs a look. The test should run the same system at two grid sizes, one below and one above the threshold. For the large case, the prepared free top must be at least the MUMPS total. For the small case, it must stay under 2 MB. The test is skipped under ASan, whose allocator keeps no top.